Several source and test files have hand-aligned brace tables, one-line function bodies and long call lines that a formatter would lay out differently. Running the project's formatter therefore rewrites code that nobody meant to touch, and real edits get buried under whitespace noise. The files should be brought into line with what the formatter produces, so that a later format pass leaves them alone. The change should be whitespace only, with no change in behaviour.

In this file the two constexpr tables, kTypeLogTexts and kLevelThresholds, are padded into wide columns by hand. The column widths are a few characters wider than their longest entries need, probably because they were aligned once and never re-run. A formatter that aligns braced initializer lists picks each column's width from that column's longest cell. So it would shrink the padding here. That makes the code itself the cause of the churn. Nothing is wrong with the data.

I will not change the table layout, such as one entry per line or a different number of entries per row. I will only reflow the padding, keeping three entries per row in kTypeLogTexts and two per row in kLevelThresholds. That is what the formatter itself settles on, so the next run is a no-op. The entries, their order, the strings ("RAID 1" for both kUnitRaid1 and kUnitRaid1Mirror, "DISK" for both kUnitDisk and kUnitDiskOther) and the thresholds 35 and 36 must all stay byte-for-byte the same. The trailing single entry kTaskMode keeps its own line.

The same pass has to cover the sibling files as well. Those include the name tables and one-line bodies such as unitTypeCode and parentOf, the merged case labels in percentAtDepth, and the test helpers and initializer lists. Otherwise the tree is only half formatted. No new test is needed, because behaviour does not change. The existing descriptor and operation-log tests should still pass as they are. The real check is that running the formatter over the tree afterwards produces no changes.